When a series holds pictures of different sizes, such as the views of a radiograph study, stepping to the next picture does not fit it to the window, and any zoom the user chose is lost. Each picture should fill the window when it appears, at the same zoom. Separately, only the active view should show its border.

Today the camera is fitted to a slice only at certain points. Stepping through a series keeps whatever camera framed the previous picture. That is right for slices of one volume, which share their size and position. It is wrong when a 10 mm picture follows a 30 mm one. Calling fitCamera on every step would fix the framing but throw away the user's zoom and pan. So I am adding samePicture, which compares the millimetre extents and the origins once the step along the normal is taken out, so that ordinary slice stepping still counts as the same picture. For real changes I am adding refitKeepingView. It records the zoom ratio, and the pan as an offset from the old picture's centre in window units, then fits the new picture and puts both back. The ratio is clamped to kMinZoomRatio and kMaxZoomRatio, and a zero old zoom must be guarded.

showSlice has to copy the current slice's geometry first, because the actor may refill that record in place. setActive moves out of line so that it can draw or clear the border. The multi-viewer must then activate the first cell and deactivate the other unlinked views. A test should take a 10 mm and a 30 mm picture and check that each fills the window. After zooming by two and going back, the ratio should stay 2 and the centre should stay mid-window.